The storm-time correction code writes raw SQL against the storm table and sets window labels by control name. It should be able to store and read storm rows and show the geomagnetic state without knowing table, column or control names. Its header comments should describe the data rather than the SQL table.

Right now StoreStorm builds a SqlValue vector and checks for an existing row by "Data" and "UT". It then inserts into "STORM" with all ten quoted columns. StormInetOff reads the last row by rowid. ShowStormState and ShowNoData call Display::SetLabel with "lbAp" and "lbApSost". I am moving the SQL behind the space-weather database layer, which gets a storm-line insert and a last-row read, and replacing SetLabel with a display call that takes the index line, state text and colour together. Once that happens, this header should not name the SQL table. So its comments about the table the correction files fill and what StormInetOff reads should say "storm table" and "storm row" instead of STORM.

Incomplete lines are still skipped. An empty table still shows the no-data texts. I need to check that the insert keeps the old rule of one row per date and UT. Tests should check the no-data case: kNoStormDataText goes to lbAp and "Нет данных" to lbApSost with no colour, which means lbApSost keeps its colour. They should also check that a complete line is stored only once.